The stop-signal CLI test and the pause/delete encoder tests depend on encodes running long enough to be interrupted. The source clips are tiny, and profiles no longer enlarge smaller pictures. As a result the encodes finish too fast, and the tests probably pass or fail by timing luck. The fixtures need to stay reliably slow.

StopSignalsEndEveryEncoderAndDeletePartialFiles builds a 20-unit clip at 320x240. Its comment says it relies on "4K output" to be slow enough to catch mid-way. The pause and delete encoder tests likewise start from a 160x120 clip and expect targetDevice "2" (960x540) to make the work heavy. A profile never enlarges a smaller picture, so the output stays at the source size. Those encodes are then cheap, and the signal or pause probably lands after the encoder has already finished. The slowness has to come from the source itself.

I could lengthen the clips, but the intent is a heavy per-frame load, and raising the resolution gives that directly. So the CLI test's "long.avi" becomes 1280x720, and the clip in both encoder tests becomes 960x540. The 960x540 clip matches profile "2" exactly. I also rewrite the comments to say the profile keeps the source size, so nobody reintroduces small sources. The tests should still check that exit codes are 130, 143 and 129 and that partial files are removed. MakeClip costs more at these sizes, which is acceptable.